In the patient browse screen, a screen reader announces the patient grid, the search box, and the gender and age-group inputs with no meaningful name. Each of these controls should have a name a blind user can follow, such as "Patients" or "Search text", so the screen can be used without sight.

Right now frmbrowse sets up m_grid through ScreenKit::setupGrid with an object name, "datagrid1". It gives m_txtSearch an object name and a placeholder of "Search text". None of these is an accessible name. The placeholder is only visible text, and m_txtptsex and m_txtptage probably have no label buddy at all. A screen reader then has nothing useful to speak, or falls back to something internal. The same gap exists in the other browse and entry screens, so they all need the same treatment. I want the wording to match across screens.

I'll call setAccessibleName directly on each widget. The names I'll use are "Patients", "Search text" (to match the placeholder), "Patient Gender" and "Age Group". Adding label buddies would be an alternative, but these controls sit in existing layouts, and I don't want to change how they look. A test should check that each of these widgets reports the expected accessibleName once the form is built, in both review and normal mode.